Rig tracking should only send corrected figures to the rig once the operator has actually chosen a sked frequency, whether by pressing Enter in the sked box or by giving one on the command line. Today the program cannot tell a chosen sked from one the WSJT band filled in. A command-line sked should behave as if typed and entered, and the first read of a file on its band should keep it.

Right now skedKeyPressed swallows Enter and parses the sked box into tracking_.skedFrequencyMHz, but nothing records that the operator chose it. The tracking poll overwrites the sked whenever the WSJT band changes, so a band change leaves a number the operator never picked. Rig control can't tell the two apart and could drive the rig off it. I'll add a skedChosen flag to the tracking state. Enter sets it, and the tracking code probably clears it when the band takes over the sked. The wanted figures will then say "enter a sked frequency" until the flag is set again.

For a sked given on the command line I'll add chooseSkedForThisRun. It puts the text in the sked box and parses it with the same leadingNumber as Enter. It also marks the sked as chosen, so the first read of a file whose band is the whole-MHz part of that sked keeps it. Tests should step through the flow: set the sked with --sked, then see the band change to 432 go not-live, then see an entered sked go live again.